The memory benchmark always checks resident memory added by the rows against a fixed 100 MB goal. That is right for the usual 100,000 rows, but larger row counts fail by construction. The goal should grow with the row count so larger runs still report meaningfully.

Right now `Bench::memory` prints the resident figure for `m_options.files` rows. It then calls `reportPlain` with the literal "goal <= 100 MB" and the test `added <= 100`, whatever the row count. With a million rows, the memory the rows add naturally goes past 100 MB, so the check says nothing useful. I'll keep 100 MB for any count up to and including 100,000. Above that, the goal is 400 MB per million rows, linear in `m_options.files`, so it grows no faster than the rows do.

I considered one single linear formula. That would tighten the goal for small runs, for example 40 MB at 100,000 rows, and change the established baseline, so the threshold-plus-linear form is better. The goal text has to be built at runtime. I'll format it with `%.0f` into a small buffer, the same way `label` is already built. Edge cases are exactly 100,000 rows, which still gets 100, and just above it, where the goal drops to about 40 MB. That drop is probably worth noting. A check should confirm the goal at 100,000 and at 1,000,000 rows.